Destination meters measure a block's peak by finding its minimum and maximum, then taking the larger magnitude. That is more work than the meter needs, and a NaN sample may be handled differently than the source meters handle it. The peak should come from a single pass. It must match what the source meters report, with NaN samples skipped.

Right now measureDestination calls juce::FloatVectorOperations::findMinAndMax over the first md samples. It then keeps the larger of the absolute start and end of the range. That tracks two extremes only to throw one away, and how a NaN sample affects the result depends on that library routine, not on us. I want one small inline routine beside the other lane helpers. It clears the sign bit by masking with 0x7fffffff, which gives each sample's magnitude, and keeps a running max. It uses two four-lane accumulators over eight samples at a time so the max chain isn't one long dependency. A four-sample loop and a scalar tail with std::abs handle the remainder.

The peak starts at zero, and every magnitude is at least zero, so that start is harmless. The routine assumes m > 0, and the caller already returns when md <= 0. In the scalar tail, std::max(p, NaN) keeps p. Whether the vector max also passes over NaN depends on how lanes::max orders its operands, so that still needs a check. A test should cover lengths that are not multiples of 8 or 4, a negative sample as the peak, and NaN in the vector body and in the tail. It should compare the result against a plain scalar reference.